Several tests start a copy of the test program as a helper process: one holds an SQLite write lock, one writes until it is killed, one is killed during an import. Each helper is written as an ordinary gtest case that skips itself unless an environment variable is set. In a normal run these cases show up as skipped tests and add noise. When they do run as helpers, their outcome is reported through gtest. The helpers should stop being test cases, should not appear in test listings or results, and should report success or failure through their exit status.

Right now the lock-holder child is TEST(SqliteLockChild, HoldsTheWriteLockUntilItsInputEnds). SqliteLockHolder starts QCoreApplication::applicationFilePath() with a --gtest_filter naming that test. The child learns it is the helper only when SCRIVLET_LOCK_CHILD_FILE is non-empty, and otherwise calls GTEST_SKIP. If opening the database or taking BEGIN EXCLUSIVE fails, it prints "failed: ..." and uses FAIL(). The import helper and the crash writer in the other tests follow the same pattern. So every normal run lists three skipped tests. Worse, a filter typo would make the child run nothing, exit cleanly, and look like a helper that never locked.

The project already has a shared helper mechanism being introduced, support/TestChild.h, with SCRIVLET_TEST_CHILD(name) to declare a named child body that returns an exit code, and testchild::start(process, name) to launch it. I'll use that here in place of a local fix. The body drops the skip guard, because it only runs when started by name. The open/lock failure path now returns 1 instead of FAIL(), and the normal path returns 0 after ROLLBACK and close. The "failed:" and "locked" stdout lines stay as they are, so the parent's handshake doesn't change. With QCoreApplication no longer used, its include goes away. The other two helpers convert in the same way. The store writer also starts printing "wrote N" after each round, so the parent can kill it after real progress and not after a random sleep.

Edge case: the environment variable is still read, but it is now always set by the parent, since the body runs only when launched by name. A test should check that a full run lists none of these helpers, and that SqliteLockHolder still sees "locked" before its contention checks.